The holders window offers no way to hand the access-control system what it needs. Operators want to write, from that window, either the list of currently valid cards with their holders, or the block list of revoked (for example lost) cards, to a CSV file they choose. Large registers must not freeze the window while this runs, and a failed write has to be reported.

Today the holders window lets the operator add, edit, import, report a card lost and issue a series, but nothing leaves it for the access-control system. The register window already has a threaded CSV export, CRegisterExportJob, which opens its own register connection and writes through a QSaveFile. I want to reuse that job rather than write a second background writer. So the job needs a kind: plain cards with the filter, valid cards with holders, or the block list. The filtered count and progress only make sense for the plain kind. In the window I forward-declare the job class and give it two buttons, IDC_EXPORT_VALID and IDC_EXPORT_BLOCKED. I add m_exportRunning, which both buttons are disabled on, and m_exportPath, so the "cannot write" message can name the file.

ExportForAccessControl(bool) asks for the path with a non-native save dialog. It offers the same CSV layouts as the register window and preselects one from the language setting. It then starts the job and sets the flag. Finished clears the flag and calls UpdateButtons, and it shows an error only when nothing was written and the error text is non-empty. A second start while one is running must do nothing. I expose ExportRunning() so a test can wait on it. The test should report a card lost and replace it. The valid file should then name the holder with the replacement card, 702, and leave out 700. The block file should list 700 as lost and carry no holder name. No extra message should appear.